The payment screens can act on the wrong order. The payment session tracks one current order and one overall state. A WeChat hand-off or an Alipay result is applied to whatever order is current by then, not to the order that was handed off. Alipay results other than paid or cancelled are not treated as "unknown". The points flow on the submit screen and the pay-type screen decide their steps separately. On reservations, a tap while a registration is in flight is dropped. A reply for a form the member has since edited still goes on to payment.

Today OrderPayTypeVC drives everything through act(), which switches on session_->next(*shown_) and calls makeOrder, payOrder, priceOrder, waitForSession or lookUp. Replies come back through answered(), which switches on next() again. OrderSubmitVC has its own orderPoints() that does a similar switch for points orders. The session holds a single state_ and a current_ index, and order() returns that one order. HandOff and ServicePaid are sent with no order id. An Alipay callback that lands after the session has moved to another confirmation's order therefore marks the wrong order paid. The only code besides 9000 that the screen handles is implicit: everything else leaves the state wherever HandOff put it.

I want the session to hold its state per order and per request. Every event that concerns an order should carry its id, and the caller should ask next(confirmation, payType) and orderOf(confirmation) instead of relying on a shared current order. The decisions then move into one shared takeStep that both screens call through a SessionScreen base, with a stepping_ flag the screens consult. act(), answered(), priceOrder() and waitForSession() go away. The pay-type screen keeps only what is really its own:
- pay(), which reuses kept parameters or asks for them and then hands back to takeStep with Step::Pay;
- keep(), which stores the parameters only when the reply's order_id matches orderOf(*shown_), and reports the Alipay total as Priced for that id;
- handOn, startPay and lookBack.

I prefer this over patching act() twice more. Two copies of the same switch would keep drifting apart, and a tap on the submit screen should follow the same rules as one on the pay screen.

On the edge cases, startPay now tags HandOff with order.id. The Alipay completion captures that id, so alipayResult reports ServicePaid or the new ServiceCancelled for the order that was actually handed off. Any other status leaves that order's payment unknown. After WeChat the parameters are still dropped, and a later tap has to read the order's status first. answeredFor_ records that an answer came for this order even when it gave no parameters for the chosen method. That way a repeat shows the answer's text instead of firing another request, and it is reset at each tap. A tap during lookBack used to be recorded by abusing doing_ = Asking; a separate tappedWhileLookingBack_ flag says it plainly, and once the look-up finishes the tap continues from Step::LookUp. viewWillAppear only looks back when not loading and when next() actually says LookUp. createdOrderId now reports an order whose match is Same, not just one that is ready to pay.

For reservations, reserveAndPay takes the submit together with a formNow callback. It returns quietly when the live form no longer confirms the submitted one. While a registration is out, it keeps only the latest submit through keepSubmit and runs it from the reply via takeKeptSubmit. When the form changed, a Registered or refused reply just dismisses the HUD instead of paying or showing an error for a form that is gone.

Other places have to follow. OrderSubmitVC::submitMethod should check isStepping() and call takeStep(*this). The callers of reserveAndPay need to build a FormSubmit and pass formNow. The pay type constants now come from shop::kPayTypeWeixin and shop::kPayTypeAlipay.

Tests should pin down several behaviours:
- an Alipay result for an earlier order id never changes a newer order;
- a cancel versus another non-9000 code gives different next steps;
- a second method tap after an answer without parameters sends no request;
- a tap during look-back continues once the look-up ends;
- a submit made during an in-flight registration runs exactly once, for the latest form;
- an edited form never reaches payRegistered.